Layout XML for pivot components is written by an escaping helper that is private to the pivot model source file. Other components that write their own layout XML into the same saved-report files need the same guarantee. That guarantee is the usual XML escapes, plus every "*" and "X" written as a character reference, so a layout can never contain "***" (the field separator) or "XXX" (the data source placeholder). Today those components cannot reach the helper, so they risk writing layouts that corrupt or are misread in saved reports. The escaping should be shared.

Right now the escaping routine, escaped, sits in the anonymous namespace next to flag and areaName. Only code in the pivot model source file can use it, and PivotModel::XMLData does so through its attr lambda, for attributes such as the DataMember name and the TitleBar caption. The reason it escapes "*" and "X" is not pivot-specific. The saved-report file reserves "***" and "XXX", so any component that puts user text into its layout needs the same treatment. Copying the routine into each component would let the copies drift apart, and one missed "X" would quietly break a report.

So I'll give the function external linkage under a name that says what it is for, layoutXmlText. I'll declare it in the header next to PivotArea, with the explanatory comment moved there. To do that, the anonymous namespace has to close before the function, so I'll move flag and areaName above it and leave them internal. The body stays the same, and XMLData calls the new name. Output for pivot layouts should therefore be byte-for-byte what it was. Other components that produce layout XML probably still need a look, to switch them over to this function.

A test should pin down the behaviour itself, not just the rename. Input containing "***" and "XXX" must come out with neither sequence present, and plain "*" and "X" must also be replaced. The standard escapes (ampersand, angle brackets, quotes) must still apply. Lowercase "x" should presumably pass through unchanged. A pivot layout saved before and after this change should match exactly.